The widget timeline sources don't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some function signatures and brace-initialized entry returns run past the column limit. The long aggregate initializers in the `normalEntry` functions are packed unevenly. The same drift shows up in the model code and the tests. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes in review and the formatter check stops flagging these files.

Right now this file puts early returns on one line with their guard. Examples are the loop in `chosenMemberId` that returns `stored.id` when it matches the configured identifier, and the `models.end()` check in `storedModel`. The `normalEntry` functions for `PulseOxygenRules`, `HeartRateRules` and `OxygenRules` build their entries with brace initializers. Those run long or wrap at arbitrary points. The `OxygenRules` one is a single line that is too long, and the `PulseOxygenRules` signature is packed past the limit. None of this is wrong at runtime, but it isn't what the formatter would produce. So any future touch to these functions would pull in unrelated whitespace churn.

I'm going to let the formatter's layout decide, not hand-tune it. Every guarded statement moves to its own indented line. The `PulseOxygenRules::normalEntry` signature breaks after `memberId`, moving `model` onto its own line. The initializer lists get re-flowed into aligned columns of three. I'm keeping the aggregate initialization rather than switching to named fields or a helper. The member order in each initializer must stay exactly as it is: state, memberId, name, image, then the values and times. Reordering would silently mis-assign fields, because several are strings or optional dates of the same type. `std::move(image)` stays where it is, and so do the `value_or(now)` fallbacks for the heart-rate and oxygen times.

The same pass applies to the model encode/decode code, the timeline provider tests and the demo-data tests. One-line ifs split. The `Answer` template header folds onto one line. Long `EXPECT_EQ` streams and raw-string test tables wrap. Over in the tests, the `configured` helper's single-line if also splits. Nothing there changes logic either, and I need to check that no raw string literal content gets altered by the re-wrapping, since only the text outside the `R"(...)"` delimiters should move.

For testing, the existing suites are the guard. The decision cases over member selection cover both normal and empty states. The ISO date round-trip and the malformed-file cases should all pass unchanged. They pin down that the entries carry the same ids, states and field values as before. A formatter check run over the files should also come back clean.